The setup dialog gives no way to watch a recorded game. The only paths are hosting or joining over the network. Players want a way to pick one of their recorded games from the dialog and watch it straight away, without any network session. That would let them review past matches without starting a server or joining one.

The setup header describes the dialog's controls. Today SETUP_CONTROLS holds 25 entries: the ten original controls, then the name, the bots, the match limits and arena, the games list and the desktop-size option. The dialog is 157 by 222 dialog units. To offer recorded games I need one more control with its own id, ID_DEMOS at 1020, placed after the existing ones. SETUP_CONTROL_COUNT goes to 26 so the template array matches, and SETUP_DIALOG_H goes to 240 so the new button has room at the bottom. I keep it as a button on this dialog rather than a command-line switch because the dialog is where players already choose what to do.

The FLTK dialog wires ID_DEMOS to a callback. That callback reads the demo folder and lets the player pick a demo. If they cancel, the dialog stays open. If they pick one, it stores the choices and closes, passing the path back in SetupOutcome.demo. The game start then watches that demo instead of going online, so it needs the window-opening code moved into a reusable function. The array entry for the new control still needs a look so that its rectangle fits inside the new height. A test should check that the count matches the array and that controlById finds ID_DEMOS.